In the own (first-person) bike view, the swingarm and rear wheel are still drawn while the rider is upright. From the rider's eye they clutter the picture. They should be hidden in the own view and drawn again once the rider has crashed and is down.

draw_bike takes a mode and the eye position, and mode 1 is the own view. Today it probably draws every part of the bike the same way in both modes, so the swingarm and rear wheel appear in the own view too. The fix belongs in the part of draw_bike that draws the rear assembly. In mode 1 it should skip those parts unless the bike's crash_timer shows the rider is down. I will hide only those parts rather than clip the whole bike by distance from the eye, because the front of the bike should stay visible. The exact crash_timer condition still needs checking against how the crash code counts.

The test uses a side camera and counts drawn pixels in a region left of centre and low down, where the rear wheel sits. It pins down three cases. The ordinary view must show a clear rear, over 8000 pixels. The own view with the rider up must show less than a quarter of that. The own view with crash_timer at 300 must show more than three quarters of the ordinary count. The test resets crash_timer to 0 after each frame so the cases stay independent.